The collection tests still speak the old fixed-384-bit interface. They pass a QuantizedVector straight to Collection::search, and the brute-force reference reads `store().vectors()` and measures with `hamming_distance`. The store and kernels are moving to word-count codes, with kernel sets chosen per code width. These tests need to keep checking the same things in that new vocabulary. The brute-force ordering should measure distances with the kernels the collection itself would pick for 384 bits. Every search call should hand over a query code. Without this the test file no longer builds against the reworked store and search API.

Today `brute_force_order` walks `c.store().ids()` and skips tombstoned slots. For each live slot it pairs `hamming_distance(query, c.store().vectors()[slot])` with the slot, then sorts. The other collection tests call `c.search(...)` with a QuantizedVector as the query: the batch-versus-single comparison, the graph-room memory check, the background build reader, and the delete/append graph trial. That worked while the store held an array of QuantizedVector and search took one. With codes stored as runs of 64-bit words and addressed through `store().code(slot)`, there is no `vectors()` span to index, and search probably expects a code pointer or span rather than the fixed struct.

The direct fix is to convert at the edges. Each call site wraps its query in `code_of(...)`, the same helper the kernel tests use. The reference distance comes from `kernels::code_kernels(6).distance(code_of(query), c.store().code(slot))`. The 6 is the word count for 384 bits, matching `DIMENSION / kernels::WORD_BITS` elsewhere. Measuring with the chosen kernel set rather than keeping `hamming_distance` over a reconstructed vector avoids copying each slot back into a QuantizedVector just to compare. The kernel tests already check that every set's distance equals `hamming_distance`, so the reference stays independent enough. I could rebuild QuantizedVectors with a helper like `code_at` from the search support header, but that copies per slot for no gain here.

Edge cases stay as they were. Tombstoned slots are still filtered by the id word, and ties still break on slot because the pairs sort by (distance, slot). Queries in the batch test come from `queries[row]`, and the float span slice keeps the same `row * DIMENSION` bounds. Only the long line gets rewrapped. The ternary in the delete/append test must be wrapped as a whole, `code_of(trial < 3 ? vectors[trial] : random_vector(rng))`, so both branches yield a QuantizedVector before conversion.

Elsewhere the kernel and graph tests move to `available_code_kernels(6)` and pass codes to `scan_block`, `gather` and `any_within`. The search support header gains `store_of` and `kernels_384`. Other callers of Collection::search in the project probably need the same treatment and want a look.

The tests should still pin down what they did. Batch rows equal single queries and, unrescored, equal the brute-force first k live slots. The graph's search room goes with a 20000-row collection, leaving under 4096 bytes behind once it is gone. Readers search during a background build. Graph searches after deletes and appends return 50 live hits.